The command-line tool only reads VOB files and loose AC-3/DTS streams. Handing it a whole DVD, whether a VIDEO_TS folder or an .iso image, gives the user no way to see the disc title set by title set, or to pick out the main feature. The tool should accept a disc folder or image, report each title set, and let the user choose one. This output needs golden coverage.

The golden table, kCases, runs the binary against the fixture tree and compares the output with the .expected files. Today it has cases for single VOBs under declared/ and nothing for a whole disc. I am adding a three_title_sets fixture that comes both as a folder and as an ISO. Each new case uses flags the command line already has, such as --details, --json and --lang en, together with the disc options --title-set 3 and --main. The --main case points at the VIDEO_TS subfolder rather than the disc root, so both ways of naming a folder get coverage. The GUI tests expect VTS_02 to be the main feature on this image and to open first. That means the --main output should probably be title set 2.

I also want the disc's VOBs checked as plain files. On its own, VTS_02_1.VOB is missing the AC-3 track that VTS_02_2 completes, so opening the file gives a different track list from opening the title set. A case for that first file pins down the difference, and VTS_01_1 serves as a control. Each case expects exit code 0. Expected files live next to the fixtures under disc/, so the suffix convention stays unchanged.